Across the project, `if` and `for` statements with a single-statement body are written without braces, and several of those bodies span multiple lines, such as the long `core::Error` returns in the packet parser. This is inconsistent with the brace-everywhere style we want, and it makes it easy to add a line later that looks guarded but isn't. Please bring the packet encode and parse code in line so that every control statement body is braced. Behaviour, error messages and wire format must stay exactly as they are.

This file holds the client packet side of the protocol. `expectPayload` checks the function code and payload size. `protocolVersion` looks up an entry in `kVersions`. `PacketEncoder` builds request packets by writing words through `ByteWriter`, and the `parse*` functions validate a `ClientPacket` and pull fields out by offset. Almost every guard in these functions is an unbraced `if` followed by a `return core::Error{...}`. Many of those returns wrap onto a second or third line, so the body only looks like a block because of its indentation. The `for` loops that feed initializer lists of words into `w.putU32` are written the same way.

The need is consistency and resistance to mistakes, not a functional defect. The other translation units in this effort, the record stream checks and the server session handling, are getting the same treatment. It makes sense to convert this file completely rather than leave it half done. A style rule that is only partly followed is hard to enforce, probably through a lint check, and it invites the same question again in review.

I could reformat the whole file with a formatter, or collapse some guards into combined conditions. Both would touch more than the bodies of the control statements and risk changing what the code does. The narrow approach is better: wrap each existing body in braces and keep the conditions, the statements and the message text character for character. That keeps review easy. Any difference beyond brace placement would be a red flag.

A few spots need care. In the `if (auto ok = expectPayload(...); !ok)` guards in `parseAddToDataDefinition`, `parseRequestDataOnSimObject`, `parseRequestDataOnSimObjectType` and `parseSubscribeToSystemEvent`, the init-statement and condition already span several lines. The opening brace belongs after the closing `!ok)`, not after the call. In `parseClientPacket` and `expectPayload`, the error strings are concatenated over continuation lines. The closing brace has to come after the full statement, and the continuation indentation should stay aligned under `core::Error{`. In `requestDataOnSimObject` the range-for header itself wraps, so the brace follows the initializer list's closing parenthesis. In `flightSave`, the `m_protocol >= 4` guard around the title write is one place where a missed brace would have changed the packet layout silently. Bracing it makes clear that only the title is conditional, while the description and flags are always written. The `for` in `protocolVersion` already has braces. Only the inner `if` needs them.

Nothing outside this file depends on the change. The headers, `Function`, `kPacketHeaderSize`, `SIMCONNECT_MAX_PATH` and `kDescriptionSize` are untouched. The sibling files get the same brace treatment on their own, along with some small unrelated lint fixes there, such as `std::lround` in a percentile helper and a `reserve` on the thread vector. Those don't interact with this code.

For tests, the existing round-trip and rejection tests for the encoder and parsers are what matter. I'd expect them to pass unchanged. They should cover a too-short buffer, a size field that disagrees with the received length, a type word without the `kPacketTypeBase` mark, a wrong function code, and a wrong payload size for each parser. The exact error text should be asserted where it already is. `FlightSave` should be encoded and parsed at protocol versions below and at 4, so the optional title field still appears only when expected. If any of these tests lack message assertions, adding them now would lock in that the reshaping changed nothing.